The bench_ndk benchmark silently accepts a bad SECONDS argument. Garbage, zero, negative or huge values and extra arguments are taken without complaint and give a useless or broken run. It should reject anything that is not one sensible duration, with a clear message and a nonzero exit.

Today the duration comes from std::atof(argv[1]) times 1000, cast to int, falling back to 500 ms. atof returns 0 for non-numeric text, so "abc" means a zero-length run. It ignores trailing junk like "2x" and lets negative values through. A very large value overflows the int cast. Any arguments after the first are dropped without a word. I want to switch to std::strtod with an end pointer. Then I can require that the whole string parses, that exactly one argument is given, and that the value lies above 0 and at most 600 seconds.

The check is written as !(seconds > 0.0 && seconds <= 600.0) so that NaN fails it too. The 600 cap keeps seconds*1000 well inside int. An empty string leaves end at the start, with *end being '\0', and parses to 0, so the range check catches it. On failure it prints to stderr and returns 2, and bench_usertcp gets the same treatment for stray arguments. A test should cover "abc", "2x", "0", "-1", "nan", "601", two arguments, and a valid "1.5".